A window that shows one record of a block list today has nothing to hold it by except its row index. When records around it are moved, inserted or deleted, that index points to a different record, or to none. Each record needs a lasting identity that stays with it through such edits, including its own move up or down. Copies must get new identities, and deleted records must no longer be found.

Today an entry in TSpectrumBlockList is only its text and its Tblockdata, so the only way to refer to one is its position. I want to give every entry an id when insert builds it. The id comes from one counter for the whole run, starting above zero, so that 0 can mean "no entry". A per-list counter would not do: a record pasted from another list could then share an id with one already there. Looking up an id by scanning the vector is linear, but the lists are small, so I'll do without a map that would need updating on every insert and erase.

The catch is moves. moveselectiondown and moveselectionup cut the run and insert copies, and insert would hand those copies fresh ids. So I add setid, and the move routines take the ids before the cut and put them back on the copies at newindex. The test should pin down several things. Ids are distinct and nonzero. A bad index gives 0, and looking up 0 gives -1. Grouped and single moves keep the ids. A pasted record gets a new id. A deleted id is no longer found.